The optimiser dialog's test of the objective fields covers only part of the behaviour. It checks that a blank worksheet or cell warns when the user tries to leave the page. It does not check what pressing OK does, and it has no case for a cell that is filled in but is not a cell address. It also does not show that rows typed into the constraints grid survive the warning. The test should pin down the whole behaviour: the warning appears on leaving the page and on OK, nothing is lost or stored, a mended page saves everything, and Cancel restores everything.

The present test runs two cases, a whitespace-only worksheet and an empty cell. Each one fills the objective page, changes the mode and the name, edits the limit in the first constraint row, and then switches tabs. It checks that the tab stays at 0, that exactly one "Error" warning appears with the expected text, and that the model still holds the old objective. After that it mends the fields, leaves the page, clicks clear, rejects, and checks that Cancel restored the model. It never presses OK, so nothing covers the accept path. That path is where a user would lose their edits if validation behaved differently there.

I want every case to go through both gates. First leave the page, then call accept. I expect the dialog result not to be Accepted and exactly two messages, each with the "Error" title, the case's text and the warning icon. The model must be untouched: worksheet "Wells", cell "F12", still Maximise, name "Total oil", and a single constraint with limit 6. I check the cell explicitly now, because one of the new cases leaves the worksheet valid and breaks only the cell.

Nothing typed should be thrown away either. So in every case I also fill a second constraint row, "Cap" on Wells F15, Less than 9. After both warnings, the grid must still show "9" in that row, and the model must still have only one constraint. That separates "kept in the dialog" from "stored in the model".

The cases widen. I keep the two existing ones and add an empty worksheet, a cell that is a single space, and "F12x". For "F12x" the expected text is "Objective function: \"F12x\" is not a cell address". The blank and whitespace forms of each field check that trimming counts as blank. The bad address case checks that the objective cell goes through the same address check the grids probably use. Each case has an ok flag that picks the ending. After mending the fields to Sep and G1, an ok case presses OK and expects Accepted. It also expects objective.Defined, worksheet "Sep" and two constraints, which shows the typed row was stored along with the objective. The other cases keep the existing ending: leave the page, see the name "Changed" and the limit 9 stored, clear, Cancel. Then the checks are worksheet Wells, cell F12, one integer control, three controls, and now one constraint again, so the added row is rolled back too.

I could split this into separate tests for accept and cancel. One table with a flag keeps the shared setup and the shared warning checks in one place, though, and alternates the endings across the kinds of fault. I rename the test to say what it pins down, since "blank fields" no longer covers the bad-address case, and I add a short comment above it with the rule. I build the model with the shared FilledModel helper instead of making and filling it by hand. I also need a small helper that types a list of texts into a grid row, if one is not already there.

One thing still needs a look: that the dialog really does warn on OK with the same message and keep the current page. If it doesn't, this test exposes it and the accept path in the dialog has to change to match.